The builder stream table tests are hard to work with. When a case fails, the failure names only a numbered parameter, and the case is printed as raw bytes rather than as the stream it feeds the builder, so finding the broken row means counting entries. The table also lacks cases where a part that can match nothing is followed by more content, including inside a repeated group. Each case should carry a readable name and print its stream on failure. Those dead-end cases should be covered, so that a leak or a stray transition after them gets caught.

Today each `StreamCase` holds three C strings: the input stream, the expected NFA text and the expected DFA text. The rows are instantiated under `Table` with no name generator, so gtest numbers the instances. With no printer for the struct, gtest dumps its bytes in failure output. The pointers are meaningless to a reader, so a failing row can only be found by its index in the `Values` list.

I'll add a `name` field as the first member and give each row a short CamelCase label such as `Sequence`, `Alternatives`, `Wildcard` or `EmptyOptional`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `std::string(info.param.name)`. I could try to derive names from the stream instead, but streams are full of braces, brackets, spaces, underscores and `*`. gtest accepts only alphanumerics and underscores in parameter names, and escaping would produce unreadable names. An explicit label is simpler and says what the row is meant to show. The names must be unique, and I'll check that when adding rows.

For the failure message I'll define a `PrintTo(const StreamCase&, std::ostream*)` overload next to the struct, so gtest finds it by argument lookup. It prints the name followed by the stream in quotes. I leave the expected texts out because gtest's own comparison output already shows them on a mismatch. Since the printer writes to `std::ostream`, I'll include `<ostream>` directly rather than rely on gtest pulling it in.

The new coverage targets parts that match nothing. The table already has empty alternatives, an empty optional, an empty sequence and an empty outer group on their own. It has nothing where such a part is followed by more content. I'm adding three rows. `{ ( ) b }` expects empty NFA and DFA texts, so nothing after the dead end may appear. `{ a ( ) b c }` expects exactly `0 --(a)--> 1` in both texts: the word before the dead end stays, and `b` and `c` leave no trace. `{ R( ) }` puts the dead end under repetition and expects both texts empty, so the repetition must not produce states or links from an empty body.

Beyond the printed texts, whatever the builder creates for the content after a dead end has to be released, not just dropped from the output. The text comparison alone can't see a leak. I'm relying on the sanitizer build running this suite to report one, and I'll say so in a comment beside the rows. Whether the builder already frees that content or needs a fix still needs a look when I run the rows under the sanitizer.

The existing rows keep their streams and expected texts unchanged. I'm only prefixing the names and re-wrapping a few long lines. Rows that share one physical line, like `EmptySequence` with `EmptyOuterGroup`, are still separate cases with their own names. The tests should pin down three things: the exact texts for the three dead-end streams, that every row shows up under its label, and, through the sanitizer, that those rows leak nothing.